The test sources are out of step with the project's formatting rules. One-line function bodies and empty class bodies are written as `{}` on the same line, and some long calls are wrapped by hand. Formatting them the same way keeps the formatter quiet and keeps future diffs free of layout noise.

In this practice test file a few spots do not match what the formatter now produces. `PrintTo` for `CheckCase` is written on one line. `PracticeCheck` has an empty `{}` body written on the line after its base class. The call to `preparePracticeProblems` breaks after the `=` instead of after the opening parenthesis. The other test files show the same patterns, and the `Result`/`ErrorCode` header has its own layout differences. So the fix is to apply one consistent style everywhere rather than patch this file alone: short functions and empty class bodies get braces on their own lines, and long calls wrap inside the argument list.

This is layout only. The tokens, test names, parameters and expectations stay the same, so the test behaviour cannot change. The check is simply that the suite still builds and every test still passes with the same names. Running the formatter again should then leave the file untouched. The other test files and headers need the same pass, so it is probably best to run the formatter over the whole tree in one go.